Every benchmark in this suite writes its own timing loop over the benchmark state, so each one decides for itself what gets timed. Some run the body once before the loop to warm up and others do not, which makes engine-versus-baseline pairs hard to trust side by side. I want all of these benchmarks to time their work through one shared path so they behave the same way. Each benchmark's work, error reporting, counters and checks after the loop must stay as they are, and adding a new benchmark should be just as easy.

Today each benchmark in this file wraps its work in a bare `for (auto _ : state)` loop. That covers the panorama and effects frame lambdas, the raw GL quad lambdas, the hotspot pick, the rect loop baseline, the screenshot save, the libjpeg encode, and the read-back-and-encode loop. The other benchmark files follow the same pattern. One of them already shows the inconsistency: the warm state-combination and HLSL baselines call their draw once by hand before the loop. Any policy about what gets timed, like warm-up or how the loop is driven, lives separately in every benchmark and drifts.

I plan to put a small helper, `bench::Timed(state, body)`, in a shared `timed.h`. Every benchmark hands it the per-iteration body as a lambda. It then owns the loop in one place. The hand-written warm-up calls in the device benchmarks can go, which probably means the helper does its own untimed first call. I still need to check that in the header and not assume it. I considered a macro that expands to the range-for, or just a comment asking people to add a warm-up. A macro can't hold any logic before the loop, and a convention is what already failed here. A function taking a callable keeps the call sites readable and leaves one place to change behaviour.

Each lambda captures by reference, and that matters in a few places. `hit` in BM_PickAmong1000Hotspots is assigned inside the body and checked after it to report "nothing picked". `found` stays local to the body with its DoNotOptimize. In the other files, values like `frames` and `read` are set inside the body and read afterwards. `benchmark::DoNotOptimize` inside a lambda still works the same.

Errors raised inside the body are the edge case I care about most. BM_SaveScreenshotJpeg and BM_ReadBackAndLibjpegEncode call `state.SkipWithError` from inside the loop. With the range-for, the library ends the loop once an error is set. The helper has to keep that, either by driving the state's own iteration so the library stops it, or by checking `state.error_occurred()`. Likewise `state.iterations()` is read afterwards for items processed, bytes processed and the rate counters, so the helper must run the state's own loop and not count separately. If it does an untimed warm-up call, that call must not bump the iteration count. It also must not keep going if it raises an error. In the screenshot case, a failing warm-up should probably surface the same "not written" error.

In this file, `bench::RequireDrawn(state, frame)` and the `error_occurred()` checks after the loop stay as they are. The frame lambdas are now wrapped in a second lambda, which costs nothing. Every benchmark file that uses the helper needs to include `timed.h`. The build has to find that header for all the benchmark targets, and I still need to confirm that in the build files.

A test should check three things. A trivial benchmark run through the helper reports the same iteration count the library chose. A body that calls SkipWithError on its first timed pass stops the run and leaves the error set. A value written inside the body can be seen after the call. If the helper does a warm-up, a counter should show that the body ran exactly one time more than the reported iterations, and that the extra pass was not timed.